The test emulator can only present a simulated board that speaks USB 2.1 with a BOS and an MS OS 2.0 descriptor set. Boards whose firmware reports plain USB 2.0 name their interface GUIDs through the older MS OS 1.0 descriptors instead, and nothing exercises discovery against them. A board that is found on Windows could then go unfound through our libusb path without any test failing. I want the simulator able to describe a board in the 1.0 style. Existing tests should keep the 2.0 behaviour by default.

Right now `device_descriptor` always writes bcdUSB 0x0210, so the host reads the BOS. `usb_descriptors` always builds an MS OS 2.0 set and a BOS pointing at `kMsVendorCode`. The set depends on the face. The bootloader gets one whole-device function (first value -1) carrying `GUID_DFU_MAIN_INTERFACE`. The main face gets interface 0 with `GUID_DEVINTERFACE_HX4104`, and interface 1 with the DFU GUID when `cfg.runtime_dfu` is set. `guid_property` encodes "DeviceInterfaceGUIDs" and the multi-sz value inline, inside the 2.0 property layout.

I'll pass a version choice into `usb_descriptors` and `device_descriptor`. For 1.0, bcdUSB becomes 0x0200 and no BOS or 2.0 set is produced, so the host has to go the 1.0 route. I considered serving both formats at once. I'm rejecting it because the host would likely take the 2.0 path, and the test would never show that 1.0 alone is enough.

Both formats carry the same property name and the same multi-sz value. So I'll split `guid_property` into a name builder and a value builder and have it call both. Its output stays unchanged. The function list also moves out of the branches and is built once, then fed to whichever encoder applies. For 1.0 the device returns two things. The first is the 18-byte string descriptor: "MSFT100", then the vendor code and a zero flags byte. The second is one extended-properties descriptor per function. Each has a header with version 0x0100, the extended-properties index and a count of 1. Then comes a single section: its size (14 plus name and value), the REG_MULTI_SZ type, the name length and name, then the data length and value. I write the header length as a 32-bit zero and patch its low 16 bits with `set16` once the size is known. That holds as long as the descriptor stays under 64K.

One edge case: the properties list is indexed by position in the function list, not by interface number. For the main face, position and interface number agree, because interface 0 comes first and 1 second. For the bootloader, the single whole-device entry lands at position 0. The server has to bounds-check the index, because without `runtime_dfu` there is no entry for interface 1.

Other places need work too. `UsbDescriptors` needs fields for the 1.0 string and the per-interface property blobs. The header needs the version enum, and probably the 1.0 index and REG_MULTI_SZ constants. The usbfs emulator needs three changes. It must answer a string request for index 0xEE from the stored string when one exists, before handing strings to the board. It must answer the vendor interface request (type 0xC1, our vendor code, wIndex 5) from the blob at `wValue >> 8`. And its constructor should take the version with a default of V2, so existing tests are untouched.

The test should build a main-face board in 1.0 mode and check that discovery by the DFU GUID yields "usb:1-2.3:1.1#" plus that GUID's text. That pins the interface-1 mapping. It should then open the device and confirm "SYS:VERSION\n" returns a DATA reply, proving the found path is actually usable.